Three rough edges in the main window. When another program changes the open file and the window regains focus, the page is reloaded but the caret jumps to an old position instead of staying where the user left it. The tab captions that are meant to show grey use the palette's disabled text colour, which is so faint the names are hard to read. And nothing outside the options dialog learns when new editor options have been accepted, so other parts cannot react. The source files should also follow the project's formatting style consistently.

AppActivate sets m_checkingReload, takes the active page, and if its file still exists and CheckPageReload reports a reload, calls LoadPageState to put the editor back into the state kept for that page. The trouble is that this kept state is whatever StorePageState last wrote. That happens on things like switching pages or closing all, but not as the user simply moves the caret and scrolls. So after a reload the caret and view return to a stale point, often far from where the user was working.

The fix is to call StorePageState at the start of AppActivate, right after the m_checkingReload and m_closing guard and before the active page is checked. The state then matches the live editor, and LoadPageState after the reload puts the caret back where it was. I prefer this to teaching CheckPageReload or the reload path to save and restore the caret itself. StorePageState and LoadPageState already pair up for this job elsewhere in the file, for example in DoFileSaveAs and FileCloseAllClick. When no reload happens, the extra store only writes the current state, which should be harmless. I still need to check how StorePageState behaves when there is no active page, since ActivePage can return null. I also need to check whether the reloaded text can be shorter than the stored caret position, and how LoadPageState clamps a position past the end.

In updateTabs, pages that get the grey colour currently take palette().color(QPalette::Disabled, QPalette::WindowText). On common themes that is barely visible, so the user cannot read the file names. A fixed mid-grey, RGB 0x80 on each channel, is easy to read against normal window backgrounds and still clearly differs from the normal WindowText colour. That colour stays taken from the palette. I will note in a comment why the disabled role is not used, so nobody "fixes" it back. The cost is that the grey no longer follows the theme, which I accept.

In the editor-options code, ShowEditorOptions saves the options with SaveToRegistry and then calls SymDatabase().SaveSettings. After that I will emit a new EditorOptionsApplied signal, so any listener can restyle itself once the settings are final. The emit goes inside the same accepted branch as the saves, so a cancelled dialog does not fire it. The signal must also be declared under signals in the TMainForm class.

Besides this, I am running the formatter over the touched files. Include order becomes alphabetical, so the Qsci headers move after the Qt ones. One-line function bodies such as toStd, toQ, ActivePage, FileSaveClick and FileCloseClick are expanded. Long calls like the ShowMessageDialog prompts in CloseActivePage and CloseOtherPage are rewrapped. None of this changes behaviour, and one wrapped call in the pages test file changes the same way.

Tests should cover several points. Open a file, move the caret away from the last stored position, change the file on disk, and call AppActivate. The page must reload with the new text and the caret must stay where it was, or be clamped if the text got shorter. A tab that should be grey should get the 0x80 grey, and a normal tab should keep the palette text colour. EditorOptionsApplied should fire exactly once when the options dialog is accepted and not at all when it is cancelled.